At start-up the program never reads its settings file "Velantis.INI" or the download page table "Dwnlpage.cfg". As a result, the start-up values and chart settings are never loaded, and the download pages are unknown. Both files should be read at start. On a first start, any missing file should be created so later runs find it.

The shared state header currently holds the passwords, caption, main form and the option blocks copied from the configuration database. It has nothing for the page slots or the settings-file values. I'm adding globals for the 25 page slots, taken from the page-table header, and for the four start-up values: internet enabled, delete pages, last portfolio and euro rate. The chart settings belong with the settings-file code, so they go in their own header. Keeping these values as inline globals next to the existing ones fits how the rest of the program reads them.

There are several other things to change. ResetState has to clear every new global, so tests don't leak state into each other. Main should read the INI before opening the databases and read the page table after the option rows. InstallAppFolder should write default versions of both files when they are missing. Tests should check that a first start creates both files. Because several tests now need the password-prompt helper, it moves into the shared test support and stops failing on missing widgets.